The problem-set maker window is sloppy in a few ways. First, toggling select-all off leaves the caret wherever the full selection put it, not where the user was typing, so they lose their place. Second, the window can be resized and has a size grip. Its fixed layout of ruler, editor and status panels was never meant to stretch, and other tool windows in the app do not stretch either. The editor should put the caret back where it was before select-all, and the window should stay at its classic fixed size with the same frame as the other tool windows.

Right now `TPEditor::toggleSelectAll` reads the selection start, end and document length. It then calls `selectAll` with the negation of "everything is already selected". When the selection does get cleared, the caret lands wherever `selectAll(false)` leaves it, which is tied to the selection and not to where the user was before. To bring the caret back I have to know that earlier position. So on the select path I store `SCI_GETCURRENTPOS` in a new member `caretBeforeSelectAll_`, which starts at -1, before calling `selectAll(true)`. On the deselect path I use `SCI_SETEMPTYSELECTION` with that stored position, then reset it to -1.

There are edge cases to handle. The user may reach a full selection some other way, such as a mouse drag or a keyboard select-all. In that case the stored value is -1, unless an earlier select-all stored a position that nothing cleared. Or the text may have been edited since it was stored, so the position can be past the current length. In both cases, when the stored value is -1 or past the length, I fall back to the current position. I check both `>= 0` and `<= length`, since length itself is a valid caret position. An empty document never counts as fully selected, so it always takes the select branch. That matches the old condition. One thing I won't guard against is an edit while everything is selected that keeps everything selected. Then the stored caret could point to a shifted place, but it is still within bounds and good enough.

For the window, `buildWindow` currently sets its own flag combination, which includes min/max buttons and stays-on-top. It also calls `resize(725, 524)` and `setMinimumSize`, with a comment estimating the framed size at about 733 x 551. Other dialogs such as the log window already use `kToolFrame`, so I switch to that for consistency instead of tuning another flag list. I'll use `setFixedSize(733, 551)` in place of the resize and minimum size. The status bar has its own size grip even with `setSizeGripEnabled(false)` on the dialog, so I turn that grip off as well. Whether 733 x 551 should count as the client size or the framed size probably needs a check against the layout's fixed geometries.

Separately, `MakerEngine` now takes a `Paths` object instead of an app-dir string. So the constructor call here passes `main.paths()` instead of `main.AppDir`. A test should select all, then deselect, and check that the caret is back at its earlier offset. It should also cover the fallback when the document got shorter. Finally it should assert that the dialog's minimum and maximum sizes are equal and that the status bar has no size grip.